Loading the first thermal image of a container reads each candidate record whole into a buffer as large as the record, and then shifts the samples to the front of that buffer. I want the samples to be read straight into the pixel store, so a load no longer allocates and zero-fills memory of the frame's size. The result must match what verifying the whole record gives, for any record layout.

Today `readImageInto` fills `storage` with (size+1)/2 zeroed 16-bit words and reads the entire record into it. It verifies the record in place and hands back a root that points into that buffer. `loadFirstThermalImage` then memmoves the `data` bytes to the front, drops an odd last byte and resizes. The pixels therefore keep a full-record allocation, and every candidate record costs a zero-fill and a read of that size. Instead, I read only a bounded head of the record (up to `RECORD_HEAD`) and locate the `data` vector there through the root, vtable and field. Its bytes go directly into `samples`. Everything else goes into a reusable buffer that the caller keeps per thread, with the pixels' place left zero. That is fine because the verifier never reads the bytes of a byte vector. It also keeps the caller simple: the sample count is just `samples.size()`.

Hand-built records are the edge cases: tables placed after the pixels, a large palette ahead of the pixels, no `data` at all, a length word running past the record, and offsets that point outside it. When the span cannot be found in the head, the code probably has to fall back to reading the whole record into the skeleton. The test should check that, for each layout, the samples equal the even-length prefix of the record's own `data`. It should also check that a record failing verification yields null and leaves `samples` empty.